When a thief quest's target vanishes from town, the gate's teleport flash should appear at the spot where the thief stood. Today nothing pins this down. The vanishing can look like the thief just blinks out of existence, with no visible cue at its last position. We want an end-to-end test that guards this behaviour.

I start the thief quest straight from its definition through StartQuestFromDefinition, looked up by the "QuestThief" entry. Then I take the thief from quest->target and note its position before it vanishes. After that, quest->ThiefDisappears() is the step that should leave the gate's flash behind. I still need to check what ThiefDisappears spawns today, and whether the flash is placed at the thief's last position. To find the flash, I scan entity slots and count those whose modelName contains "teleport.mdl" and that lie within 1.0 2D units of where the thief stood. The 1500 upper bound on slots is my own guess and should probably be checked against the real entity limit.

The test should first assert that the count is zero, so no other flash near that point is counted by mistake. After the vanishing it should expect exactly one, which catches a missing flash as well as a doubled one. Using the distance check rather than any teleport entity keeps the test tied to "where it stood". A flash that shows up somewhere else would fail it.